The test sources have drifted from the project's formatting conventions. Trailing comments on consecutive EXPECT lines sit at uneven columns or too far from the code. Some lines run past the column limit, include directives are out of alphabetical order, and there are stray blank lines. This makes the tests harder to read, and it produces noisy, unrelated whitespace churn whenever someone runs the formatter on a file they are editing. The wanted outcome is that every test file already matches what the project's formatter produces, so that later changes contain only real edits. Test behaviour must stay exactly the same.

In the printing UI tests, two runs of EXPECT statements carry trailing comments. One run is in the test of the cells, arrows, streamline and frame, and the other is in the axes-label test. Their comments are padded out to a column well past the longest statement. The formatter wants them aligned one column group after the longest statement in the run, with two spaces before the slashes. The longest lines in the first run are the ones comparing to Rgb(0, 255, 0), Rgb(0, 0, 255) or Rgb(0, 150, 0). In the second run it is the x-label ink check. The other lines are padded to match. The cause is plain hand-alignment that was never re-run through the formatter.

Other test files have the same kind of drift, and I want one consistent pass rather than piecemeal fixes. The plot UI test has misaligned colour comments. The interpolation and streamline tests have uneven comment columns and an extra blank line after the includes. The pointer-math test has a comment that is not aligned with its neighbours. Three UI tests have lines over the column limit that need wrapping at the argument boundary. One include block has QRadioButton out of order. I am letting the formatter decide each layout instead of aligning by eye. A hand alignment would just drift again the next time someone reformats.

The main thing to watch is that nothing but whitespace and line breaks changes. Pixel coordinates, colours, thresholds such as the ink counts above 20, and all comment wording must stay identical. Moving the QRadioButton include is only a reorder, so it cannot affect compilation. Wrapping a long EXPECT_EQ or EXPECT_TRUE across lines keeps the same expression. Comment alignment inside a run depends on its longest member, and the formatter treats a comment on its own line as the break between runs. So the comment in the interpolation test that sits between assertions correctly splits the alignment groups, and I should not force those groups into one.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences.